The test for parsing action rows also asserts what the default action lists hold right after they are created, expecting a single "2,4,MAIN LIST" entry shared by the window and the layout. A change to the defaults then breaks a parsing test. The parsing test should check parsing only.

Right now parsingRows opens by calling initialLists(). That helper runs CreateDefaultActionLists() and returns DefaultWindowActions() only when it equals LayoutDefaultActions(), otherwise an empty list. The test then requires exactly "2,4,MAIN LIST". So the parsing slot depends on what the defaults contain and on the two default lists matching. If that initial content or layout changes, the test fails for reasons unrelated to how rows such as " 01,3" or "1,$2,a.wav,50" are parsed. It also leaves global default state behind before the parsing checks run, which probably does not matter to them but is unneeded coupling.

I'll drop that opening comparison. With it gone, initialLists() has no other caller, so the private section goes too and the class ends after the last slot. If the initial default content still needs pinning, that belongs in its own test, and I should still check where that is covered. The parsed() comparisons and the SaveDefaultActionLists file-content check stay as they are.

In the form test I'm also changing the stored FontHeight to -15, which is not what 10 points gives. That way a round trip that recomputes the height from FontSize instead of keeping the value it read would be caught.